Every write to the serial port currently makes the serial watcher send a transmit-empty notice (WM_SV_RS_TXEMPTY), even when nothing waits for one. A probe's wait runs from its write, so the notice for its last chunk is useless. Only writes whose end someone waits for should produce the notice. Chunks with more data behind them and relayed requests should still get it.

Today TRSForm::WriteOnce passes every non-empty block straight to CommRS->Write while the port is enabled, and TCustomComm::Write calls Watcher->NoteWrite whenever it wrote something. So each chunk wakes the watcher, and each chunk ends in a transmit-empty notice. The dispatcher relies on that notice to send the next chunk of a long request and to time a relayed request from its last byte. A probe does not use it: its wait runs from the write. For a probe's last chunk the notice wakes the watcher for nothing. I will add a reportEmpty argument that defaults to true. It runs through WriteChunk and WriteOnce into Write, and Write skips NoteWrite when it is false. The default keeps existing callers as they are.

In WriteChunk the retry after a reopen must pass the same flag, or the resent rest would act differently from the first try. TLine::SendProbeChunk then asks for the notice only while RequestRest still holds data. Tests should pin two things down. A write with the flag off produces no event. A probe sends no WM_SV_RS_TXEMPTY, while a relayed request gets exactly one.